Several spots in the server's connection and listener code no longer match the project's formatting rules. Some statements run past the column limit, including the deadline check in `CheckDeadline` and the `requestDeadline_` assignment. Some trailing member comments are also out of alignment with their neighbours. The same drift appears in a few tests and in the ini-reading code. The goal is for these sources to match the formatter's output with behaviour left exactly as it is, so formatting checks pass and future diffs carry no whitespace noise.

The logic here is fine; only the layout is off. In `CheckDeadline`, the single `if` joins four things on one line that runs past the column limit: the `deadline_` test, the crowded test, the `awaitingHeader_` test, and the `crowdedHeaderTime_` check. The `requestDeadline_ = headerSince_ + owner_.settings_.idleTimeout` line carries a trailing comment that pushes it over too. Two member comments are misaligned. The `evicting_` comment sits one column off from the comments above it. The `out_` comment does not line up with the `budget_` and `replyBudget_` comments below it. These look like hand edits made after the last formatter pass.

I would rather let the formatter decide the wrapping than wrap lines by hand, so the result is whatever it produces. I could pull the crowded-header condition into a named helper to shorten the line, but that changes structure for a cosmetic reason. The change should stay purely whitespace. The comment on the `requestDeadline_` assignment has to stay attached to the wrapped expression so its meaning is kept. Wrapping a condition inside `||` must not change grouping: the parenthesised crowded clause stays intact and the evaluation order is the same.

The other touched sources need the same pass so the whole tree is consistent. That covers the config test table, the connection-flood helper, the ini reader and its header comment, and the catalogue memory test with its long SQL string. The SQL string concatenation must keep the same pieces in the same order. No new behaviour test fits. What should hold is that a formatter check over the tree reports nothing, and that the existing connection, config and catalogue tests still pass unchanged.